Reading a raw case accepts things no solution can handle. A directory or device is opened as if it were a case file. A branch that joins a bus to itself, or that has zero impedance, is accepted. ReadRaw then reports success anyway. These cases should be refused with a clear message, and the network should be left not valid.

Right now the file constructor opens the file with a plain std::ifstream. A directory or a device gets through and parsing fails in odd ways. ReadRaw always returns true after FinishBuild, and FinishBuild forces Valid to true, so a Fail raised during the build is lost. I'll open the file through the regular-file helper, the same one the cost-file reader uses. EnterBranch will take the record fields so it can check whether R and X are both 0, and will also refuse a branch whose from and to buses are the same. Transformers will pass their branch part.

Each refusal should leave the branch out, call Fail and keep building. Fail should keep the first message, and FinishBuild should set Valid only if ErrorMessage is empty. That way ReadRaw and ReadPTI can return Valid. Tests should check that a self-loop and a zero-impedance branch each produce its message and a false return, and that opening a directory leaves the network not valid.